Founding a house over the socket accepts a name with no letter in it, such as "1234", and the only refusal callers ever see says the name is too short, too long or taken. Such names should be refused with their real reason, and the caller asked again. Separately, counted text still reads "0 lane(s) from your capital", with the same "(s)" form in other counts; it should use proper singular and plural.

Today the house-name loop in JoinScreen refuses only names that HouseNameFree rejects, and it prints one message for every case: "That name is too short, too long, or taken." An all-digit name gets through, or is turned away for the wrong reason. I want a check for a letter to run before HouseNameFree, so the caller sees "A house name needs at least one letter." and is asked to "Name your house" again. The visit test should type "1234" right after the loop of bad names, expect that line and the re-prompt, and then go on to found "Astra" as before.

The "(s)" forms are being swapped for real singular and plural wording across the door, for example in the unread-message line on the main menu. So the map test that looks at the capital has to expect "0 lanes from your capital". Zero takes the plural, which the counting helper probably handles. Other tests change to match the same wording.